Before compacting the database, the in-place vacuum checks free disk space. On a file system that reports no capacity, such as some network or virtual mounts, that check treats the disk as full and refuses with SQLITE_FULL. It should let the vacuum go ahead on such mounts, and it should still refuse when free space is genuinely known to be short.

Right now vacuumInPlace builds a QStorageInfo for the database folder and refuses when bytesAvailable is non-negative but below the needed amount. That amount is twice the used pages times the page size, plus CompactionSpareBytes. The trouble is that some file systems answer with a total of zero, or with an available count that means nothing. Zero available then looks like a full disk, and compaction never runs. The storage-fault code already has the same test inside LowOnSpace and DiskOf. So I will not patch this spot by hand. I will go through StorageFault::FreeBytes, which returns nothing when the total is not positive or the available count is negative. All three checks then agree.

When the answer is nothing, VACUUM simply runs. If the disk is really full, its write fails and the error reports that. The error text stays the same, now built from the optional value, and the QStorageInfo include can go. A test should use SetRoomProbe to report a total of zero and check that the vacuum proceeds. A second probe with a positive total and too little available should give SQLITE_FULL with the message.